The virtual unit decides its firmware is whole too easily. A write whose first data lands inside a region but not at its start does not erase that region. A write that lost or refused a block still counts as finished once it goes quiet, and so does one that was unplugged. The simulated unit should then stay in its loader, as the hardware does, so that tests cannot pass against a unit that would really boot a half-written image.

Today firmwareWholeLocked treats a write as finished if writeEnabled is set, something was erased in this session, and writeSettleMs has passed since lastWriteAt. Nothing records whether a block was dropped (noDataAck, lateDataAck) or refused (refuseDataBlock, or an unmapped address while writing is enabled). A quiet spell therefore promotes an image with holes. Erasing only when a block starts a region also misses a write whose first data falls mid-region. Unplugging is not handled either: the session stays enabled, and time keeps counting toward settle. I'll add a sessionFailed flag. I set it wherever a block is lost or refused, clear it at begin-write, and require it to be clear in firmwareWholeLocked. That is simpler than tracking which regions came out short.

On unplug I first call firmwareWholeLocked, so a write that had already gone quiet still finishes, and then disable writing. The erase rule changes to "first data of a write inside a region", and the class comment is updated to match. The test should cover a block at regions[1] + 0x100 erasing regions[1]. It should also cover a write with a dropped block that waits writeSettleMs and, after a power cycle, is still in the loader.